The table-driven tests declare a fresh anonymous struct for every case table, and each loop reaches into it with a "c." prefix. The scaffolding is longer than the cases it describes and makes the checks harder to read. In the port scan test, I want the case table and its loop written more compactly, with each field named where it is used, and with the same cases and the same checks. This is a readability cleanup that matches how other test files are being reworked.

Right now RecordedMachinesAndReadFailuresOfAnyAccessor declares an unnamed struct inline, with fields file, failures, ports and serials. It builds a const array of that struct and loops with "const auto& c", so every use reads as c.file, c.failures and so on. Each case is a registry export. It has a map from accessor index to error code for the accessors that fail, and the ports and serial numbers the scan should still return. The error should be the first failing entry's code, or 0 when none fail.

My plan is to make the element type a std::tuple of std::string, std::map<int, long>, Names and Names, and to unpack it in the loop with a structured binding named file, failures, ports and serials. The checks then read directly. Brace-initialised rows already fit a tuple of these types, so the five rows stay exactly as they are. I could keep the struct and bind to its members, since structured bindings work on aggregates too. But the struct exists only to name fields, and the binding names them now. A short comment above the table says what each position means, which stands in for the lost field names. The same rewrite is being applied in the other test files for consistency. This file needs #include <tuple>.

Order matters now. The binding order must match the tuple order, or ports and serials would swap silently, because both are Names. The expectation on result.error.code still uses failures.begin()->second. std::map orders by key, so that is the lowest accessor index, and this matches "the first met". Nothing about behaviour changes. The test should keep passing on the same five cases, with the SCOPED_TRACE text unchanged.